When a user types a log name without an extension in the save dialog, for example "today", the file is saved under that bare name. The Open dialog lists only *.tcplog, so the saved log never shows up there. Names typed without an extension should be saved as .tcplog. The configuration file should also exist from the first start, rather than only once the window closes.

The save dialog's filter is set to *.tcplog, but the dialog has no default extension. A bare name is taken as given and written as is. The open dialog then filters it out, so the user cannot find the log they just saved. Setting the default extension to "tcplog" on SaveDialog1 fixes the naming where the path is chosen. Appending the extension later in the save handler would also work, but it would duplicate what the dialog already supports. The test should save under "saved" and check two things: no file named "saved" exists, and "saved.tcplog" holds the rows with their levels and indentation.

Separately, LoadConfigurationFromFile only reads the ini. The file therefore does not exist until SaveConfigurationToFile runs when the window closes. I want the file to exist, empty, from the first start. After reading, if std::filesystem::exists reports the file missing, I call UpdateFile on the TMemIniFile. The error_code overload keeps the existence check from throwing. An EFCreateError is swallowed on purpose, because the later write at close is the place where that failure gets reported. If the file already exists, nothing is written at load time.